The photo benchmarks time BMP and PCX encoding of a 24-megapixel image starting from a fresh output buffer on every iteration, as a real save does. That figure mixes the codec's own work with the cost of the kernel touching newly allocated memory for the first time, so when an encode misses its target (16 ms for BMP, 60 ms for PCX) there is no way to tell which part is to blame. We want a companion measurement of each encoder's work alone, reported next to the existing numbers, without changing what those numbers mean.

Right now encodePhoto gives each iteration a fresh output buffer. It matches the user-facing scenario the header comment describes, but the time it reports includes the page faults that come from first-touching a large new allocation, on top of the encoder's loop. memcpy_photo24 gives a bandwidth baseline, but nothing isolates the encoder from allocation. I want to keep encodePhoto exactly as it is, because the goals are stated against the fresh-buffer case, and add a variant alongside it.

The new template, encodePhotoReused, mirrors encodePhoto. It takes the same photo(), calls Encode with default EncodeOptions, aborts if the result is not ok, passes out.data() to DoNotOptimize, and reports bytes as iterations times p.byteSize(), so throughput lines up with the existing rows. The one difference is that a single OutputBuffer is created outside the timing loop and cleared at the top of each iteration. After the first pass its memory is already faulted in, and later encodes write into warm pages. This depends on OutputBuffer::clear keeping its capacity, like a vector's clear. I believe it does, but I should check that, because if clear frees the storage the variant measures the same thing as the original. The first iteration still pays for first touch, but Google Benchmark's many iterations spread that cost thin.

I register bmp_encode_photo24_reused and pcx_encode_photo24_reused right after their fresh counterparts, in milliseconds, so each codec's rows sit together in the output. I also extend the header comment to say the _reused variants show the codec's work alone. There is nothing to assert beyond the encode succeeding. The sanity check is that the reused time comes out no higher than the fresh one, and that the gap between them is about the cost of faulting in a buffer the size of the output.